The Reorganize command is handled by the main window itself, and the window has to be told the service program's file name just for that. I want the reorganisation hand-over to sit with the application instead. It should ask, start the service program and end the run, and be testable without the form. Without a prompt to ask with, the command should not be wired.

Right now the main window wiring binds TMainCommand::Reorganize to fForm.ReorganizeDatabase(). If app.Service() exists, it also pushes the service's ServiceExeFileName() into the form via SetServiceExeFileName. So the form carries the knowledge of asking the question, starting the external program and ending the run, and that is awkward to test. The app will now own a TReorganizeHandOver that holds the data module, the prompt, an end-of-run callback, the service exe name and a replaceable program starter. The form wiring then just asks app.Reorganisation() and binds the command to reorg->Run() when it is non-null.

The lambda captures the raw pointer, not this. That is fine because the app owns fReorg and probably outlives the form, though I should check the ownership order. Moving the exe-name hand-off means the app has to call SetServiceExeFileName on the hand-over where it creates it. ReorganizeDatabase and SetServiceExeFileName on the form probably become dead and need a look.

Tests should pin down a few things. Declining the prompt starts nothing. Accepting starts the configured exe and calls endRun. A starter that throws EOSError does not end the run.